Several source lines in the control code run past the project's line-length limit, for example the handle check and call in TControl::ClientToScreen. Long lines are hard to read and review, and they fail the formatter's check. The code should be brought within the limit with no change in behaviour.

In TControl::ClientToScreen the loop walks up through parent_. When a control is windowed and its handle is allocated, it calls the Win32 ::ClientToScreen on that handle and returns the point. Otherwise it adds the control's left_ offset and goes on to the parent. The problem is only layout: both the condition and the call cast through const_cast and static_cast to TWinControl, which pushes the lines well past the column limit. I could pull the cast into a local variable to shorten them. But that restructures the code, and the job is a pure reformat, so I only wrap the existing expressions at the && and before the &point argument, the way the formatter would.

The same long lines appear elsewhere: the checkbox and button code, the toolbar (including the nested style ternary), the combo box and the edit/memo code. All of them get wrapped the same way. Nothing changes semantically, so no new test is needed. The existing build and tests just need to pass, and running the formatter's check should then report no differences.